Mouse look in the GUI client is unreliable. It works by reading the pointer's offset from the window centre each frame and warping it back. Where warps of a free pointer are not honoured (X servers on Wayland), the ship turns wrongly or drifts, and the pointer leaves the window. Turning should follow only the real mouse moves, and the pointer should stay held in the window while it has the input focus.

Today the input handler takes only key and quit events. Its comment says mouse motion is polled by the engine. The engine calls a stateless MouseLook::diff with a focus flag and the absolute pointer position. That function counts the distance from the centre and asks for a warp whenever the window is focused and the pointer is below the menu-bar rows. This depends on the warp really moving the pointer. When it doesn't, the same offset gets counted again every frame. I'd rather sum the relative motion from SDL_MOUSEMOTION events, so the handler needs to own a stateful MouseLook::Tracker and feed it from handleEvent. The engine then asks it once per frame and grabs and hides the pointer when told to, or releases it. The grab, with the pointer hidden, is what keeps SDL reporting relative motion.

The edge cases need care. Entering from the menu bar or from another window must grab the pointer without turning, and a grab is allowed only inside the window body. The one event that the centring warp causes must be skipped, but a later real move onto the centre must still count. No warp should be requested when the pointer already sits at the centre, because that warp would produce no event to skip. Losing input focus or activity must release the pointer and reset the sums. Tests should pin all of these down, with an end-to-end check that the ship's yaw follows the moves.